The logarithm helper in ZelSliderLog double-checks the slider's base on every call and its comment lists base conditions that belong to the base's own validation. It should reject only what it must: non-positive values and a base of 1. The comment should say why.

Right now exponentOf returns NaN when value is not positive, when m_base is not positive, when log(m_base) is 0, or when that logarithm is not finite. The comment folds the base conditions into one awkward clause. I want the function to guard only the two cases it needs: a value with no logarithm, and a base of 1, where the division by log(1) would divide by zero. A negative base still yields NaN on its own, because log of a negative number is NaN.

A base of 0 or of infinity is different. Without the old checks the result becomes ±0, not NaN. So the base must be kept positive, finite and not 1 where it is set. The setter probably handles this, or must be made to, and I still need to check that. Tests should pin down NaN for a value of 0, a negative value and a base of 1, exact exponents for normal bases, and the setter refusing a base of 0 or infinity.